Spins taken from the outcome table are slower than they should be. Each spin draws its four reel entries one at a time, and the hot session and counting loops re-read the table's entry pointers and counts from memory after every store they make. The simulator's spin rate sets how long long runs take, so a faster per-spin draw is wanted. Runs must stay reproducible, and each reel must still draw its entry independently and fairly.

Right now each draw takes two 64-bit values from the stream and splits them into four 32-bit pieces. It maps each piece to an entry of its reel through entryCount and sums the places and nudges read from entryData. The draw is a member of SpinSource and reads those arrays through table_. Because of that, the loops in the session and count code can't keep them in registers, and every spin pays four lookups. My plan is to pair the reels, first with second and third with fourth. For each pair I build a table holding every combination's summed entry. A spin then draws one index per pair with a 128-bit multiply-high of 64 random bits. That is two lookups instead of four, and the results are the same as two independent draws, give or take one part in 2^40.

I'll put the pointers and sizes in a small struct that the loops copy locally. The respin series in this file has to call that struct's draw, which writes each reel's entry back as the quotient and remainder by the second reel's count. The struct's draw has to allow a null entries pointer so the hot loops can skip that work. The same seed now produces different spins, so any test that depends on a particular seed's outcome will probably need a new seed. Tests should still check that runs repeat exactly and agree with the engine.